The tool's fixed failure messages, such as the coord.txt and dmatrix.txt open, create and write errors, are written inline wherever a failure is raised. The texts must stay exactly as they are, so they should live in one place that every file draws from.

Today the dmatrix writer calls fail with literal strings. One is for when fopen on the output path returns null, in open_dmatrix. The other is for when a write fails, in write_failed, which first zeroes f.len and clears open_file so the exit path does not retry. The coordinate reader does the same for coord.txt. These texts are user-visible and byte-exact, trailing newlines included, and scattering them invites drift. I'm moving each message into a named constant declared next to fail. The failure interface becomes its own small header that this file and the coordinate reader include in place of run.hpp.

Taking a std::string_view lets fail receive the constants directly. Nothing about control flow changes: the null check and the reset before failing stay where they are. Any remaining uses of run.hpp need a look so nothing still relies on the old declaration. A test should pin the exact stdout text and exit status 1 for an uncreatable dmatrix.txt and a missing coord.txt.